When the control-event thread cannot start at launch, direvive prints "direvive: out of memory". That is misleading, because the usual cause is a thread limit. It also ignores the requested exit code. The message should say that no thread could be started and give the system's reason. The exit status should honour the user's exit-code option.

Today the POSIX `PosixControlEvents::start()` calls `startThread`, which returns only a bool. On failure it unblocks the control signals and returns false, and `makeControlEvents` hands back nullptr. Main can only guess why, and it guesses memory. Most often `pthread_create` fails with EAGAIN at a thread limit, so that guess is usually wrong. The code that says why is lost inside `startThread`. I'll thread an optional `int* error` out of `startThread`, filled with the errno value on POSIX or GetLastError's on Windows. `makeControlEvents` will take an optional `std::string* whyNot` and fill it from `std::strerror`. Calling strerror there is acceptable because no other thread exists yet to share its buffer. I prefer this to inventing my own message table, because the system's words stay accurate. Windows starts no thread here and ignores the argument.

The test hook's injected failure should report EAGAIN, matching a real thread-limit failure. The existing signals-stay-open test can then check `whyNot` against "Resource temporarily unavailable". This probably assumes glibc's wording. Main parses the arguments first, so on this failure it can pick `kStatusFailed` when the exit-code option is set.